When a run uses only some of the tests, or all seven in a different order via --tests, the results log does not say which tests were run. Its blocks then get generic names or are misread as the usual seven. The log should record which tests ran and in what order. Such runs should not go into the run history, and the user should be told why.

Right now Engine::granted() fills in vsync, safe mode and device, but nothing about the selected tests, so the conditions line reads the same whatever --tests asked for. finishRun keeps a run in the history only when it completed, history is enabled, and blockCount() equals EngineContract::kTestCount. Because of that count check, a run of all seven tests in reverse order still gets saved as if it were the usual run. Its score is then compared against ordinary runs. A run with fewer tests is dropped silently, and the user is never told.

I will pass m_options->tests into Granted. The log header's conditions function can then append a note built by TestOrder::ConditionsNote, such as ", testy 5,2". The reader can parse that note back to name each block correctly. In finishRun I will decide from that same note instead of from the block count. A non-empty note means the run is not the default set in the default order, so the history is skipped and a Czech message goes to stderr. Using one function for both the log line and the history decision keeps them from disagreeing. When there are no options, tests stays an empty list and nothing is added. Tests should check the conditions line for the --tests and --safe cases, and check that block names and indices come back from the note, including reversed order, an aborted run, and a test named twice.